The application can only really run on its local SQLite file. Startup cannot reach a PostgreSQL server named in the folder's local settings, with its password kept in a separate file. Running against a server also misbehaves in several places. Statements without bound values, such as table creation or settings, fail when sent through server-side prepare. The busy timeout is ignored on the server once a connection is open. Write transactions lock the counter row only if its key is '0'. Reading a column past the end warns. The clinic should be able to keep its data on a server and get the same behaviour as with the local file.

Today setBusyTimeout stores the value and issues a busy_timeout pragma only when the connection is open and the engine is SQLite. On PostgreSQL, openServer sets lock_timeout once, straight after connecting. Any later call to setBusyTimeout does nothing on the server. I want one place that applies the timeout for whichever engine is connected. After the open-check returns early, setBusyTimeout runs the pragma on SQLite or `set lock_timeout` on the server. openServer then just calls setBusyTimeout(m_busyTimeoutMs), so the two paths cannot drift apart.

Startup will read the server address from local settings and pass it along whole. So I add an openServer overload that takes a ServerAddress. It reads the password from the address's password file, if one is named, through ReadServerPassword, and if that read fails it returns false with the error filled in. It then forwards to the existing host, port, name and user overload. The header comment says a password file others may read is refused. That check lives in ReadServerPassword, which I still need to look at rather than assume.

beginWrite currently serializes writers with `select que_no from que where que_no = '0' for update`. That only works if the counter row's key is '0'. The table holds a single row whatever its key, so dropping the where clause locks that row regardless. This makes server writers queue the way SQLite writers queue on the file, so number allocation, stock checks and the dependent lines see each other's commits. The catch is that the table really must stay at one row, or the lock widens to more rows than intended.

Query::exec always prepares. On PostgreSQL, preparing DDL or SET statements is where things break, and those statements carry no values anyway. So when the engine is the server and m_binds is empty, I execute the SQL text directly and capture the record. m_serverEngine is set in the constructor so the engine is not checked on every exec. On SQLite nothing changes; it still prepares once and rebinds. I also move the clearing of m_record and the column cache to the top of exec. That way both paths start clean, and a failed exec leaves no stale record behind.

Renaming m_columns to m_columnIndex makes its purpose plain: it maps a column name to its index in the record. The header's value(int) now returns a null QVariant when the index is at or past m_record.count(). That matches SQLite's quiet behaviour and avoids the driver warning on the server. It depends on m_record being filled on both exec paths, which is one more reason the unbound path must copy the record.

The tests should pin several things. Column types must come out right on the server, with the collation included; declaredType needs an information_schema query for that. Reading the server password from a file must work, and an unsafe file must be rejected. Local settings must select the server. A bind-less DDL statement must run on PostgreSQL. Reading an out-of-range column index must return null. Startup also has to branch when local settings point at a server: it opens by address, counts tables, and skips the file and folder checks.